Three core_control test files each carry their own private copy of the same /proc helpers. One scans for processes by exact command line, and the other waits for a pid to end. One copy is even named differently (gone_within). Because the copies are identical, any fix to one has to be repeated in the others. I want one shared test-support version that every core_control test uses, so the tests behave the same way and stay in step.

Right now this test file defines processes_running and ended_within in its own anonymous namespace. processes_running walks /proc and keeps each numeric entry whose read_process_info command line matches exactly. ended_within polls read_process_info every 20 ms until the pid is gone or the limit passes. The stray-core tests have the same pair, except the wait is called gone_within and takes a three-second default. The build-process tests repeat ended_within, with a comment saying that a zombie awaiting reaping counts as ended. The bodies match word for word, so the copies are pure duplication and can drift apart later.

I'll move both functions into veltrin::testing, in a support header and source next to fixtures.h. That header keeps the comments about exact command-line matching and reaping, and gives ended_within the three-second default that gone_within had. Each test file then pulls in the names with using declarations, in the same style as ScopedEnv and TempDir. The gone_within callers pass no limit, so they switch to ended_within and keep the default. This file passes its limit explicitly, so it is unaffected. The new source has to be added to the test target's build, which still needs a look. The behaviour stays the same, so the existing tests are what check this move.